Two of our graphics test files each keep their own private helper that reads one screen pixel by grabbing a 1×1 pixmap. The summary-screen tests call theirs `Pixel`. The digit-drawing tests have an inline `ScreenPixel` in a header. Both do exactly the same thing. Reading back a single pixel is something most screen tests need, so it belongs in the shared test support, next to `SolidPixmap` and `OpenScreen`. It should behave as it does today, returning 0 when the pixel cannot be read. That way every test reads the screen the same way and nobody writes the helper again.

Today the summary-screen test file defines `Pixel(x, y)` in its anonymous scope. It calls `GrabPixmap(x, y, 1, 1)` and returns `p->Get(0, 0)`, or 0 if the grab fails. Another test header defines an inline `ScreenPixel(x, y)` with the same body and a short comment saying it is the screen pixel as it is now. So the helper exists twice under two names, and any new screen test would probably grow a third copy.

The cause is simply that the shared test support never offered this. It already has `SolidPixmap`, `SolidImage`, `OpenScreen` and the colour-channel accessors `Red`, `Green` and `Blue`, all in the `test_support` namespace. Pixel readback is the natural partner to those: the tests fill the screen with solid images and then check colours at given points.

I'll declare `ScreenPixel(int x, int y)` in the support header, with a comment that it returns 0 when the pixel cannot be read, and define it in the support source next to `SolidImage`. I'm choosing the name `ScreenPixel` over `Pixel` because it says what is being read. It also already matches the callers in the digit tests, so those need no edits beyond a using-declaration. I'm putting the body in the .cpp rather than keeping it inline in the header, because the other support functions like `SolidPixmap` and `OpenScreen` are declared in the header and defined in the source.

The behaviour must not change. It still does a 1×1 grab at the given coordinates and still falls back to 0 on a null pixmap. That fallback matters in one place. Most call sites compare against opaque colours with `Near`, so a failed read of 0 reads as a failure. But the blackout check compares against `0xFF000000`, and with the default tolerance of 4 `Near` only looks at the red, green and blue channels. A failed read of 0 would therefore pass that check anyway. I'm keeping that existing weakness rather than changing semantics in a pure refactor, and I'm making sure the documented 0 return stays accurate.

Beyond the two helpers, the summary tests need a `using test_support::ScreenPixel;` line next to the other using-declarations. Every `Pixel(...)` call then becomes `ScreenPixel(...)`. That covers the parchment, roller and door checks in the open-scroll test, the backdrop and parchment checks as the band opens, the door-closing loop and the blackout corners, and both new-best caption checks. The digit test header also needs the using-declaration, or its unqualified calls would stop resolving once the inline copy goes. Other test files may also carry local copies, so a search for `GrabPixmap(x, y, 1, 1)` across the tests is worth doing. I won't assume there are more.

No new test is needed. The existing summary-screen and digit tests are the check: they should compile and pass unchanged. I should also make sure no translation unit now sees two `ScreenPixel` definitions, which would happen if the inline copy in the digit header were left behind, or if some file kept a local copy and also pulled in the using-declaration.